When an element is clicked in the diagram, the information frame shows that element's page. Any link on that page is then followed inside the frame itself, so the element's information is replaced by whatever the link points to. Links meant to open in a new window, such as those aimed at the "VTLNew" window, do nothing useful.

The frame should always stay on the element's page. File and web links should open in the desktop's usual application. Anything else should be refused with a warning message.

Today the frame holds only a QWebEngineView with its default page. Apart from writing and loading the page, no code decides which navigations are allowed. Clicking a link loads the target in the view, and Back can return there later. A link with a named or blank target probably has no window to open in, so it is lost. Unknown URL schemes are also left to the engine. The fix is to own the page object so that every navigation goes through one check. I want to keep the file logic in the frame, and give the page a test-replaceable opener that defaults to OpenURLInBrowser.

I could watch urlChanged on the view and load the page again afterwards, but the target would already have loaded and the history would be polluted. So I am overriding acceptNavigationRequest instead. Main-frame navigations to the page file are allowed, with fragments stripped so in-page anchors still work. about:blank is allowed only when typed, which is how the frame resets, and never when reached by going back. Subframes are refused. A clicked link is handed off and refused. Warnings about it should be raised from the event loop through a queued call, because a modal box inside the engine's callback would spin the loop inside the engine. Turning the address into a target probably belongs to the information-page code, and I need to check its helper. For new windows, createWindow returns a hidden helper page with JavaScript off. It passes on the first real address it sees, whether from a navigation request or from urlChanged, and then deletes itself. Unknown schemes are disallowed on both pages.

Showing a page should go blank first, then write the file, then load it. A write failure should throw EFileError and leave the blank page. Tests should pin down several things: the page URL is the page file, and the file's contents match the generated HTML. Clicked and new-window links should reach a replaced opener while the view stays on the page file.